Tests beyond this one need to read the VST3 component's own saved state directly, so they can see our bytes without the host's state call handing the plug-in values the host still holds. Today the way to reach the instance's component is private to this one test file.

This file defines componentOf, a plain non-inline function that walks the instance's extensions with a juce::ExtensionsVisitor and returns the IComponent from visitVST3Client. It also pulls in juce_VST3Headers.h in headers-only mode just for that. Other test files now need the same access, and probably also a helper that cuts our bank bytes out of the component's own getState stream. Copying the visitor into each file would be fragile, so I am moving it into the shared HostState.h.

Because the header is included from several translation units, componentOf has to become inline there. The VST3 header include moves with it, so this file keeps getting the Steinberg types through HostState.h, which it already includes. Nothing else in this file should change: its existing calls to componentOf still resolve. I still need to check that no other file defines its own componentOf, which would now clash. The tests that use it should show that the component's own state holds our bank bytes and not the values the host keeps.